When importing a table, a record whose text contains an unquoted comma gets split into an extra, empty-looking field. Today the importer silently accepts such a record as long as the extra fields are empty, so the text is quietly cut or shifted. It should refuse these records with the usual field-count message. Trailing empty columns should be tolerated only when the header row has them too, as spreadsheet exports often do.

In `run()` a record passes the field-count check if it has exactly `want` fields (F_ plus the _RowID column). It also passes if it has more, provided `filledFields()` is still no more than `want`. That leniency is meant for files whose every row carries trailing empty columns, a common artefact of spreadsheet exports. But it also lets through a lone record where an unquoted comma in a text produced an extra field that happens to be empty. That record is then accepted with its text broken, when it should be reported.

The difference is whether the header shows the same padding. So I record the header's raw field count, empty columns included, in `checkHeader()`, keeping it in a new member, and allow extra fields in a record only when `have` is no more than that count. A file whose header is padded to the same width as its rows still imports. A single widened record under an unpadded header is refused with the existing message. A record padded beyond the header's width is refused too, and the real field-count check on the header itself stays as it is. Tests should pin all three cases: a padded header with padded rows, an unpadded header with one stray-comma row, and a row wider than the padded header.